The round-trip fuzz target compares our Markdown with the input only by the words cmark-gfm renders. It also skips every input that holds HTML tags at line starts or beside backticks, loose tags, restructuring list and quote lines, reference definitions, comments, declarations and raw pre/script/style/textarea blocks. It renders strikes with two tildes only. So a change in structure that keeps the words passes, and large classes of input are never checked. The target should hold our output to the same rendered HTML as the input, apart from white space between blocks, and skip only what still truly differs.

Today the harness renders the input and our Markdown with cmark-gfm, with the table and strikethrough extensions and CMARK_OPT_STRIKETHROUGH_DOUBLE_TILDE. Outside tables, it checks only that both show the same letters, digits and non-ASCII text in order. Before that, `comparable` throws out a long list of shapes: `hasLineStartingWithTag`, `hasTagAndBacktick`, `hasLooseTag` with its own `isCommonMarkTag` grammar, and `hasRestructuringLines`. It also throws out any input containing "&#", "]:", "<?", "<!", "<pre", "<script", "<style" or "<textarea". Each of these exists because the reader once read that construct differently from cmark-gfm. A words-only check lets a lost list level, a paragraph merged into a quote, or emphasis turned into text pass unnoticed.

The reader is meant to follow cmark-gfm on these constructs now. The other file drops `isAsciiLetter`, which is probably because its tag scanning changed. So I remove all four detectors and the marker list, and `comparable` keeps only TABs, lone CRs, NUL, `hasUnbalancedDestination`, `hasNoteLabelOverLines` and "&#". The numeric references stay out because the reader still keeps them literal. I also drop the double-tilde option so cmark-gfm takes a single-tilde strike as the reader now should. The header comment has to stop citing the single-tilde strike as a known difference. I still register no autolink extension: it would not change the words, and an address in text is for the writer to keep whole. I note that in the `renderHtml` comment.

The bigger step is a second check: the normalized HTML of the input must equal the normalized HTML of our output. I keep the words check beside it. It gives a readable failure, and the header comment now allows the HTML to differ where the writer renders a construct otherwise on purpose, so words still catch lost or reordered text there. I could have widened the words check to all text, but punctuation is exactly where intentional escaping differs, and HTML equality is the stronger statement anyway. Both checks sit in the non-table branch, so tables stay under their looser rules.

`normalizeHtml` has to forgive only what GitHub shows alike. Outside `<pre>`, it turns any run of space, newline, TAB or CR into one space. It then drops a space at the start or end, right after a block tag, or right before a block tag. The block tags are p, li, lists, blockquote, headings, pre, table parts, hr, div, section and br. Inside `<pre>` it keeps the bytes but cuts trailing runs of blank lines down to one newline, because the writer drops a code block's final blank lines. It then erases every `<blockquote></blockquote>`, searching from the start again after each erase. That way nested empty quotes fold away one layer at a time, since the writer writes an empty quote as nothing.

There are edge cases in that helper. `blockTagAt` with npos looks at the tag ending the output so far, using `rfind('<')`, which is fine because we only ask when the text ends in '>'. A `<pre` with no `</pre>` copies to the end. Tag names are read as alphanumerics, so `<h1` matches but `<pref` does not match "pre" through the name test. The raw `<pre` prefix test in the collapse loop would still treat `<pref` as a pre block. That is harmless, since it only preserves bytes on both sides. Inline space between words and inline tags stays as one space, so a real change of spacing inside a paragraph still fails.

A test should pin several cases. An HTML block that interrupts a paragraph and an ordered list starting at 2 after text should now pass both checks. A single-tilde strike should pass. A fenced code block with trailing blank lines, and an empty block quote alone or nested, should compare equal. An input whose list nesting the writer would flatten should fail on the HTML while its words still match.